When a user edits a file after it has been analysed but before it is sent, the service refuses it for its new hash id (HTTP 422). The user should see a message that names that file, says it changed since it was analysed, and tells them to analyse it again. The run should end the same way whether files go one at a time or on several lanes. Nothing checks this case today, so a regression would go unnoticed. This ending needs to be pinned down by a test, and the engine fixed if it does not meet it.

The `Upload` helper in the second-run tests does three things in order. It enters the history and calls `AnalyzeAndUpload`, checking that only the "'' stop 0" status appears during analysis. It then clears `onProcessMessages` and calls `engine.OnStartTimer()`, which starts the transfers. Finally it collects the report with the history's own folder names taken out. Nothing can run between the analysis and the first transfer. So a test cannot change a file in that window, which is exactly where the service's hash-id check fails.

I'll give `Upload` an optional `std::function<void()> beforeSending`, empty by default, and call it just before `OnStartTimer`. That needs `<functional>`, and existing callers stay as they are. I could split the helper in two, or write the new test by hand. Both would repeat the sorting and the name-stripping that the other tests rely on to compare endings across lane counts. A callback keeps one path for every test.

The new test loops over 1 and 3 transfers, each with its own history. It writes 20000 bytes of noise to "song.mp3" and starts the engine. The callback rewrites the file with 21000 bytes, so both its size and probably its hash differ from what was analysed. The test checks that the shown text contains the exact message, with the path written using "HISTORY music" because the helper replaces the history's folder name. Then it feeds the ending through `AsOnEveryNumberOfTransfers` and expects the 3-lane ending to equal the 1-lane one. Each run shuts the engine down afterwards, as the neighbouring test does. I still need to check that the test service really answers 422 for a hash id it was never told about. I also need to check that the engine turns that answer into this wording on both paths. If it doesn't, the engine needs changing too.